The capture benchmark's comparison of the monitor with tshark is not fair. The monitor's CPU is counted only from after it has started, while tshark's figure includes its whole start-up and is read only when it exits. The per-packet figures also hide how little either program costs at a real game tick rate. I want both programs' CPU counted over the same stream window, each after its start-up. Show it as a share of a core, with a ratio against the goal of at most 2. Include a game-like rate of 128 packets/s. The packet-after-silence latency should also be measured from a true silent start each time.

Right now `runRate` reads the monitor's CPU as the change in `CLOCK_PROCESS_CPUTIME_ID` from just before the sender starts, minus the sender's own CPU. tshark's CPU comes from `StopCpu`, which sends SIGINT, drains stderr and takes the `rusage` from `wait4`. That rusage covers tshark's whole life: loading and setting up its dissectors, the run itself, and whatever it reaped. Start-up is probably the largest part of it at low rates, so the ratio column flatters the monitor by comparing its steady state with tshark's total. The table then divides each by packets sent. That hides the cost that matters at a low, game-like rate, which is how much of a core each program keeps busy.

My fix is to sample tshark at the same two points where I sample the monitor. I'll replace `StopCpu` with a `CpuNow` that I can call while tshark is still running, and take the difference. The utime/stime of /proc/PID/stat count in 10 ms ticks, which is too coarse at 128 packets/s over a few seconds. So I'll read `/proc/PID/task/TID/schedstat`, whose first field is run time in nanoseconds, and sum it over every thread. dumpcap does the actual capturing and is tshark's child. I'll find it through `/proc/PID/task/PID/children` and add its threads too. Stopping becomes a separate `Stop` that only ends tshark and `waitpid`s it. It runs after all the numbers are taken.

There are some edge cases. The `children` file may not exist on some kernels. The ifstream then reads nothing and only tshark's threads get counted, so I should check that dumpcap shows up in practice. A thread that exits between the two samples takes its time with it. tshark and dumpcap are long-lived, so that should not matter much. I'll give the directory iterator an error code so that a vanished process gives zero instead of an exception. I'll take the tshark start sample once `Tshark` reports ready, next to `cpuStart`. I'll take the end sample after the 500 ms drain, together with a wall-clock span. That span is the denominator for "% of a core".

The table changes to match. `RateResult` keeps raw `monitorCpu`, `tsharkCpu` and `seconds` instead of per-packet microseconds, which adds one field to the initializer. The ratio becomes `monitorCpu / tsharkCpu` and is labelled with the goal of at most 2. I'll keep monitor µs/packet as its own column. The default rates become 128, 1000 and 100000, so a tick-rate case is measured by default. The header comment should say to run this in a private network namespace. The monitor and tshark would otherwise see unrelated traffic on lo or any, which would skew both CPU figures.

The latency loop currently reuses one monitor and fakes a silence by clearing `monitor.flag` and `win.lastRedraw` from outside. That probably doesn't put the watchdog into the state it is in after a real silence, and it may race with the monitor's own thread. I'll start a fresh `TimingWindow` and `Monitor` per sample instead. Each one waits for the start log and then 300 ms so every device is open and reading. Then it sends one game packet and stops the monitor. This costs about a third of a second per sample over 21 samples, which is acceptable for a benchmark.

To verify, I'll check that the nine printed columns line up with the header. At 128 packets/s the tshark share should be small but nonzero and should not jump when the per-rate duration changes, which would show that start-up is gone from it. The latency samples should all be under the 2 s deadline and consistent across runs.